The rules for control bytes are written out separately in several places: the playlist header declares `oneLine`, the HTTP request code keeps its own `holdsControlByte`, and the URL check has its own loop. Code that only needs to flatten a line has to include the playlist header. I want one shared definition, so these rules cannot drift apart.

Today `oneLine` is declared in the playlist header and turns every byte below 0x20, and 0x7F, into a blank. The trouble report includes the playlist header, probably only to reach that helper. The request builder has private `isControlByte` and `holdsControlByte` functions (below 0x20 or 0x7F, with tab optionally allowed). `isPlainHttpUrl` runs its own lambda that rejects bytes at or below 0x20 and 0x7F. That is three copies of one rule. I plan to move all of them into one small text header. The playlist header can then drop its declaration of `oneLine` and include that header, so existing callers still compile.

The trouble report should include the text header directly and not the playlist header. `isPlainHttpUrl` becomes "no space and no control byte". That matches the old check only if `holdsControlByte` keeps its default of not allowing tab, so I need to keep that default. Tests should pin three things. `oneLine` still blanks CR, LF, tab and 0x7F. The playlist output is unchanged. A URL containing a tab, a space or 0x7F is still rejected.